In the hourly view, moving to another day with the date spinner keeps whatever horizontal scroll position the schedule had, so the new day may open at midnight or late evening. Switching days should always bring the current time of day into view, whatever the earlier scroll position.

At the moment, clicking the spinner's increase button advances CurrentDate and stores LastDate in the ini, and the test already checks both. The schedule's horizontal scrollbar is probably left alone during this, so in the hours resolution the visible slice of the day depends on where the user last scrolled. After a date change I want the schedule to scroll to the present time of day. I'd rather do that in the date-change path than on every redraw, because a redraw scroll would override the user's manual scrolling within a day. The scroll value has to be set after the view is rebuilt for the new date, otherwise a later range or content update may reset it.

The test switches to the hours view using the mnuViewHours menu action and checks that the scrollbar has a nonzero maximum, so there is something to scroll. It then puts the scrollbar at 0 and, in a second run, at its maximum, clicks increase each time, and records the resulting value. The two values must differ by less than a quarter of the maximum. That tolerance allows for the clock moving between the two clicks without pinning an exact pixel offset. The test needs QScrollBar included.